A BMP picture whose header says its info header or pixel data begins past the end of the file is still passed to the platform's picture loader. That loader then reads beyond the bytes it was given and sometimes decodes whatever memory follows, so a truncated or corrupt BMP can show garbage. Such a file should be shown as no picture, the same as any other picture that cannot be decoded. GIF pictures and the other formats should keep working exactly as they do now.

Today DecodePicture sniffs the leading signature. GIF87a, GIF89a and "BM" all go straight to DecodeOlePicture with the data pointer and size. No check is made that a BMP's own offsets fit in the buffer. The platform loader probably trusts the header fields, the info header size at offset 14 and the pixel data offset at offset 10, and reads past the end of the buffer when they point outside it.

I'll split BMP off from GIF and add a small check before calling the loader. If the check fails, the function returns an empty DecodedPicture, which is already what the bad_alloc path ends up as. I'll add a little-endian 32-bit reader and require at least 14 + 4 bytes so the info header size can be read. Then the end of the info header, 14 plus its size, must be at most the file size, and the pixel offset must be strictly below the file size. I do the sum in 64 bits so a huge info header size can't wrap around and pass the check. I could instead parse the BMP fully and check the width, height and bit depth against the pixel data size. That would duplicate the loader, so I only check the offsets the loader needs before it can read safely. Any deeper mismatch stays the loader's job.

Tests should cover these cases. A valid BMP still decodes. A BMP shorter than 18 bytes gives no picture. An info header size that runs past the end gives no picture, and so does a pixel offset equal to or past the size. An info header size near 0xFFFFFFFF must not wrap around. GIF input must be unchanged.